Scanning trees with millions of entries takes far more memory than the entries need. Each collector keeps all its records in one growing vector and sorts it at the end, so peaks include regrowth copies and every collector's full record list alongside the merged map. Even a tiny map pays for a large key arena up front. I want entry records to stay at 32 bytes, small maps to stay cheap, and peak memory for large scans to drop. Ordering, the first-adopted-wins rule for duplicate keys and the directory-first tie rule must not change.

Today an EntryRecord holds the blob pointer, the EntryData and two 16-bit lengths: one for the sort key and one for the UTF-16 text. The comment promises 32 bytes. Probably those two fields push the record past four words once padding is counted, so I will pin the size with a static_assert. The collector allocates 256 KiB arenas for key bytes and appends every record to one std::vector in insertion order. Sort() orders that vector, and EntryMap::Finish merges all adopted collectors. A big collector's vector doubles as it grows, and all of it stays alive until the merge completes.

The lengths do not have to live in the record. The sort key already ends with its only zero byte, so strlen recovers its length, and CompareEntryKeys can use strcmp instead of memcmp over the shorter length. The text length can sit in the arena at the even address after the sort key, followed by the code units. Key() reads it with memcpy so alignment is never an issue. With the record down to four words, I replace the single vector with RecordBlocks backed by PageBlock. Each block is sorted as soon as it fills, which makes it a ready run for the merge. Sort() then only has to order the last, partly filled block. Blocks grow from 2048 to 32768 records and arenas from 64 KiB to 1 MiB. A small map costs a few pages, and a huge one needs few mappings and runs. Finish can size the output vector once, write each record into it once, and release each block as soon as it has been merged. The Permute helper reorders records in place through an index order, rotating each cycle through one spare record, so no second full copy is needed.

Tie order matters. Within a collector, identical keys put the directory entry first, as RecordBefore already does. Across collectors the earlier-adopted entry must win, so the merge has to break ties by adoption order. Other edge cases are an empty collector, a last block that is only partly full, and a collector that has been moved from.

Dropping m_records also removes RemoveIf. Any caller that filtered a collector after sorting needs another approach, and I still have to find those callers. Code that used SortKeyLength() likewise has to switch to strlen semantics.

The test should fill two collectors well beyond one block in a scattered order, with a later collector repeating every tenth key. After Finish, the map should hold each key exactly once, in strictly increasing CompareEntryKeys order. Each record's Key() should still match the text implied by its Data, which proves both the length-prefixed layout and that the first-adopted entry won.